Running clang-format across the sources would reflow the hand-aligned constant tables: the `Constant` enum, `kConstantValues` and the byte table `BIGNUM_BASE_CHAR_INV`. That wrecks their column layout and makes them harder to check. The formatter should leave those tables exactly as written while still formatting everything else.

The enum `Constant` lists the shared constants in the order bignum_init creates them. `kConstantValues` sits beside it with its values hand-aligned in columns so each value can be matched to its enum name. The 256-entry `BIGNUM_BASE_CHAR_INV` table is laid out sixteen entries per row. clang-format has no notion of this alignment and would repack these initializers to the column limit. I could tune the style file, but a global option would affect every initializer in the project. Guarding just these regions with `// clang-format off` and `// clang-format on` comments keeps the exception local and visible, and it still lets the tool format the rest of each file.

The formatting pass also reflows ordinary code, for example joining bignum_get_uint32 onto one line and wrapping the kernel::add call. Those edits are purely cosmetic. There is no behaviour to test. The check is that running clang-format again leaves the guarded tables unchanged and reports no further diffs.